Working out where each clip's AVI goes is split across two places. The default "clip name with .avi" rule sits with command-line parsing, even though only output planning uses it. Output naming should live in one place, so the option parser stays about options and nothing else.

Today DefaultOutputPath is declared in cli_options.h and defined next to UsageText in the options source file. It replaces the clip's extension with ".avi" using std::filesystem. Because of it, output_plan.cpp includes cli/cli_options.h, and the options file pulls in <filesystem> for this one function alone. The planning code is the real consumer. PlanOutputs decides where every output goes, and the default beside-the-clip name is part of that decision. Parsing flags has nothing to do with it.

I'll move the declaration and its comment into output_plan.h and the definition into output_plan.cpp, after the anonymous namespace, using the existing fs alias. Then output_plan.cpp no longer needs cli_options.h, and the options file drops <filesystem>. The DefaultOutputReplacesTheExtension test should move to OutputPlanTest unchanged. It pins down the edge cases: an uppercase ".QVJ", a clip with no extension, a dot in the folder name, and several dots in the name. Any test that includes cli_options.h only for this function should switch to output_plan.h. Other callers probably need the same check.